A run made on the worker threads has no way to put the desk into run state or take it out of it. The desk has to be locked, every entry selected, and afterwards converted entries removed and the desk unlocked, exactly as a normal Execute run does.

Today RunControl::Run does all of this in one block. It sets running_, locks the desk, clears the history and the input selection, selects all work entries and enables cancel. Then it calls Loop. Afterwards it removes unselected entries, clears the selection, writes the end line and resets cancel and the desk. A run done elsewhere, on the workers, needs the same set-up and tear-down but not Loop. Its history end line comes from that run, not from AddEndLine here. So I split out Begin and End, with a private Unlock shared by End and Run. I could have called Run with a flag, but that tangles two paths.

End must not call AddEndLine or touch a summary. The worker side has to deselect each entry it converts, or RemoveUnselected would drop nothing. Unlock clears cancelRequested_ and running_, and Run still reads cancelRequested_ for summary.stopped before Unlock. That order has to stay. A test should check that after Begin, converted-and-deselected entries, then End, only the unconverted entries remain, the desk is unlocked and Running() is false.